The plugin has no way to move vertex positions from one OBJ file into another mesh with the same topology. For example, a deformed copy's positions should go back into a model while its faces, groups, UVs and normals stay. Add this as a plugin entry, SwapVertices, that leaves the target untouched on any failure.

The header declares lean helpers that work on file paths, such as LeanSmoothtoGroupOBJ and GetCreasesOBJ. The C entry points wrap them in Guarded and map null pointers to PELLANDO_NULL_POINTER. I am adding LeanSwapVerts(sourcePath, targetPath) beside them, returning a bool. Its only failure is "target left exactly as it was", so the SwapVertices wrapper can map true to PELLANDO_OK and false to PELLANDO_FAILED. A vertex line means "v" followed by a blank. "vt", "vn" and "v" plus tab stay in place as other target lines. Vertex lines are matched by count alone, with no parsing, so the source's bytes are copied exactly. Old comments are dropped and one header line is written, so repeated swaps do not stack headers.

There are several edge cases. The source may be unreadable or have no vertex lines; in that case the target is never opened. The counts may differ. The target may hold only vertex lines and comments. The target may fail to write. In each of these the target must stay byte-identical, which means I read everything first and only write at the end. The source and target may be the same path. Tests should check line order, the single header, byte-exact copying, the same-file case, and that a mismatched count leaves the target unchanged.